The integration-test helpers and several unit test fixtures each make and clean up their own temporary directories. Some use mkdtemp under /tmp, others build names from the pid or the test name. Cleanup is copied by hand and easy to get wrong. The expected error documents are also typed out as literal JSON or built from a bare code and description, which can drift from the server's error catalogue. The test suite should get its scratch directories and cleanup from one shared place, and should derive the expected error bodies from the catalogue itself.

Right now the integration Server helper calls a local newTempDir wrapping mkdtemp on a "/tmp/corvane-itest-XXXXXX" template, and both constructors set dir_ in their bodies. The destructor kills and reaps the child and then runs remove_all on dir_ if it isn't empty. The move constructor clears other.dir_ so the moved-from object doesn't delete the directory twice. errorDocument takes a subsystem string, a code and a description, and the two-argument overload defaults to "API". So tests pass numbers and text by hand.

I want Server to own a testsupport::TempDir held in a unique_ptr, with dir_ initialised from tmp_->str() in the member-init list. That way both constructors share the same setup, and moving only moves the pointer, so the moved-from Server has nothing left to delete. I drop the clear() call and the manual remove_all. Order matters here. The comment says the directory is removed after the process is gone. The destructor body kills and reaps the child, and only after that are the members destroyed, so the TempDir goes last. tmp_ must also be declared before dir_ so that the init list reads a constructed object. I use a pointer rather than a plain member because moving a plain member could leave a moved-from TempDir that still tries to clean up. I'd need to check TempDir's move semantics to rule that out, and the pointer avoids the question.

errorDocument takes a process::CatalogueError and reads its subsystem, code and description. The header can then offer errdoc constants built from the catalogue entries, and tests compare against those instead of literal JSON. The other fixtures (platform, task log, log names, txt2pdf, supervisor and command-line tests) switch to TempDir in the same way. The existing checks still cover the result, for example the tasklist session-error body and the command-line test's is_empty check on the fresh directory.